On a first start, with no stored settings at all, the screens open with blank fields. A surface screen then tries to read a prescription and compute an edge sag from empty radius and conic fields, and the tolerance fields start empty. First-start screens should open quietly with sensible starting texts.

Today LoadAll leaves any field or group that was never stored exactly as it is. So on a run that starts without any store, fields keep whatever the forms were built with, probably empty. TSurfaceFrm::FormShow always calls LoadPrescription and ComputeEdgeSag with MainFrm->lensSpec.LensSize, even when radius and conic are blank. ResetStoreReport already marks the start of a run, so I let it also record whether that run began with no store, and I expose that as FirstStartRun. ApplyFirstStartTexts fills in starting texts once all forms exist, at the end of the ScreenSet constructor. Those texts are a size tolerance and an effective diameter that the layout's lens size passes with, and surfaces with no radius, no conic and no correction terms.

In FormShow I skip the prescription load only when it is a first run and both EdRadius and EdK are empty. In that case LbZ shows "0" instead of a computed sag, and the surface's finish still checks the input. Fields the user has already typed into take the normal path. A test should pin down these cases: a first run with an untyped surface opens without an error and shows zero sag; a first run with a radius typed loads as before; a run with a store present does not get the first-start texts.